On Windows, a window opened maximised with a request to be centred on the screen or on its parent does not restore to the geometry it was opened with. Un-maximising it should give back the requested size, at the centred position when centring was asked for and at the requested position otherwise. The geometry a maximised window would restore to should also be readable and reported correctly while it is maximised. A minimised window should count only as minimised. This matters because programs save and restore window layouts, and a wrong restore rectangle puts windows in odd places.

When window_create is handed a request, it builds the outer rectangle from the requested client size. It then passes either the requested x and y or CW_USEDEFAULT to CreateWindowExW. If a centring flag is set, it calls centre afterwards. centre reads the window's current outer rectangle with GetWindowRect, computes a centred position from that size and moves the window without resizing it. For an ordinary window that is correct. For a window created with WS_MAXIMIZE or WS_MINIMIZE it is not. Such a window already has its final frame when CreateWindowExW returns, so GetWindowRect reports the maximised (or iconic) rectangle. The centring is then worked out on the wrong size and applied to a window that is not in its normal state. The rectangle Windows keeps as the normal one is the rectangle passed at creation, and that rectangle was never centred. Restoring therefore lands at the raw requested position, or wherever the late move pushed it.

The fix I want is to centre before creation when the window is created maximised or minimised. I will pull the position calculation out of centre into a helper that takes the request and an outer size and returns an optional point. The optional is empty when there is neither a screen-centring flag nor a parent whose rectangle can be read. window_create can then compute the centred point from the adjusted requested size and pass it as x and y. Created that way, the normal rectangle is already the centred one. For non-maximised, non-minimised windows I keep the existing after-creation centre call. The other route I considered is to fix the normal placement afterwards with SetWindowPlacement. That adds a second source of truth for the same geometry, while creating the window in the right place needs no correction.

There are edge cases. WF_CENTER_PARENT with no parent, or a parent whose rectangle cannot be read, gives no centred point, and the code falls back to the old default-or-requested position. The centred point is computed on the outer size, so it has to match how centre_on_screen is used for normal windows.

The tests in this file should pin down several things. A window maximised through ShowWindow reports maximised, reports a width different from its normal one, and still gives back its original 100, 80, 400 by 300 as normal placement. Once minimised, the same window reports minimised and not maximised. A window opened with WF_MAXIMIZE, with and without WF_CENTER_SCREEN, is zoomed and wider than 320. Its normal placement is 320 by 240 at the requested point, or at the screen-centred point computed from the adjusted outer frame. After SW_RESTORE its live geometry matches that placement. Both cases should run in a loop that closes and settles the window between iterations.

One behaviour is worth recording as a test too: the minimum size is enforced by the program on this platform, not by Windows. After window_set_minimum_size(0, 290, 400), a SetWindowPos down to a 200 by 300 client still takes effect, and the reported size is 200 by 300. That keeps anyone from quietly adding a WM_GETMINMAXINFO clamp without revisiting the design.

The X11 side needs matching tests for the same normal-placement behaviour. I still need to check that the public query for the normal placement reports the client-area geometry consistently on both platforms.